A text widget with a title cannot show any of its text when the space it is given fits the frame, the title and the rule under the title, but not one more line. The viewport is left with no rows, and the minimum size it reports includes that rule. In that case the rule should give up its rows so the title and at least one line of text still show, and the minimum size should no longer count the rule.

Today Resize subtracts the frame from the height and then subtracts the whole titleHeight, which includes the title style's top and bottom borders, the rule. At exactly frame plus title text plus one row, the viewport gets zero or fewer rows and is clamped to 0, so nothing of the content is drawn. GetMinSize returns frameHeight() + 1, which probably also includes the full titleHeight, so the widget asks for a row it does not strictly need. I will work out the title's text rows as titleHeight less the style's top and bottom border sizes, never below 1. In Resize I will note when the title has a rule (text rows fewer than titleHeight) and the space inside the frame would leave fewer than one row for the viewport. In that case the viewport takes the inside height less only the text rows. Render then draws the title with its top and bottom borders turned off, using a copy of titleStyle, so titleStyle itself and updateTitleHeight stay unchanged.

I am keeping the rule whenever at least one line fits with it, so larger sizes look the same as before. A widget with no title, or with a title that has no rule, is not affected. GetMinSize must then count the widget's own border sizes, the title's text rows and one line. The header needs the new flag and helpers, and its comment should say the minimum leaves out the rule. A test should check the height where the rule drops: the title shows without its rule and one content line is visible. One row taller, the rule comes back. It should also check the new minimum height.